The favourites tests that drive the plug-in window by clicks rely on fixed pauses after a click: 300, 800, 1000 or 2500 ms, chosen by guess. On a busy machine a pause can be too short, so a shot or a file check catches the window before the click has been handled and the test fails for no real reason. On a fast machine the pauses only slow the suite. Each click should be followed by the window's own settled result, and a test that needs the settings on disk should wait for that file to appear, not for a fixed time.

Today the steps after many of the clicks in these tests carry a hand-tuned `--wait`. The plug-in answers a click partly through its 16 ms timers: the editor's refresh, the undo history and the preset library. A star gets written, or a notice gets shown, a few ticks after the click itself. The pauses exist only to let those ticks run before the next `--shot`, or before the process ends and the test reads the settings or a preset's modification time. That is a race with a guessed margin, and it sits in every test that clicks.

The harness is becoming able to settle each step by itself. After a step it waits for the window to paint and hold still, up to a limit of 60 seconds. It also runs the message loop on for at least 50 ms after the step's events, which is three timer ticks, so that a favourite written and its notice shown are part of the picture. Once that holds, the trailing `--wait 300` after the last click in the rescan, deleted-preset and save-as tests says nothing the step does not already guarantee. The same goes for the 800 ms before the "refused" shot and the 1000 ms before "starred-again". I drop them and the same kind of pauses in the editor tests, rather than tuning the numbers again.

The lock-held test is different. Another process holds the lock, and the star's write is probably deferred until the window can take the lock. That can come well after the window looks still, so a picture-based settle does not cover it, and 2500 ms was only a guess at how long it takes. The real signal is the settings file itself: nothing keeps the settings before the star, so the file exists only once the star has been written. I use `--wait-for` on `home.settings()` and note why in a comment. I still need to check what `--wait-for` does when the file never comes, and whether the file can show up before its contents are complete. The test reads stalls, not file contents, so a partial file matters less here, but I want to be sure.

Some pauses stay. In the second-click test, the `--wait 1000` after the double-click and the `--wait 600` before the "hollow" shot probably keep the next click apart from the previous one. Presses close in place and time count as one multiple click to the framework, and every click there lands on `firstStar`. Removing those gaps would change what the test clicks, not just how long it takes. Only the last wait in that run, which has no click after it, goes.

In the other tests the checks stay as they are. The deleted-preset test still expects `kept()` to lack P4. The save-as test still compares modification times against `row.saves`. The disk-limit test still requires unchanged settings, exactly two files in that folder, and a visible notice. Those checks are what now have to pass without any padding, and that pins the settle down: if the timer rest were too short, the notice or the written preset would be missing from the result.

A test should therefore show these runs passing repeatedly on a loaded machine with no fixed pauses. The lock test's stall check should still measure what it did, since the loop now turns in the same one-millisecond slices, each timed for stalls.